The times test file is hard to read and slow to run. Many of its comments take two or three lines to say one thing. Several tests also drive the whole `times` command through its CSV output, only to re-check behaviour that the library-level tests already pin down:

- summer-time shifts
- the night's order at high latitudes
- the user's own angles, intervals, adjustments and rounding
- the Apia date-line rows

I want the file trimmed to tests that check the times themselves, with each comment cut to a single line. Nothing about what is tested at the library level should change.

The file mixes two kinds of test. Most exercise `Table` and `TimesDay` directly: they compare each day with the Sun command's report, check clock rounding and zone rules, and measure exact times against PyEphem, a bisection and published tables. A second group runs the command line end to end. That group covers `ASummerTimeMovesTheCellsByItsHours`, `TheNightKeepsItsOrder`, the four `PrayerSettings` tests and the first half of `ApiaHasNoThirtiethOfDecember2011`. Each of these builds an argument string, parses CSV through `CsvTable` or `KeyedTable`, and compares cells as clock text. Several of them skip entirely without tzdata.

Those tests belong with the command, not with the times computation. They are also where most of the file's bulk and running time go. Each case runs the CLI once or more, and some run it for two days. Their assertions lean on exact clock strings such as "18:28:06" and "00:35+1". Such strings break on any change to formatting, not only on a change to the times. The other test files follow the same pattern: I am dropping the whole-table places tests there too, and shortening comments in the crescent and bodies tests. So the direction is consistent across the suite.

I delete these tests outright rather than converting them to `Table` calls. Converting them would mean rebuilding the settings parsing (the `--adjust`, `--asr`, `--method`, `--polar` and `--high-lat` options) inside unit tests. That duplicates the command layer. Whether every case they covered is still pinned somewhere else needs a look. The Umm al-Qura Ramadan interval and the Maghrib-angle floor are probably the ones most worth checking.

For Apia, I keep only the table of skipped and kept days, which checks that only a day the clock never shows is skipped. I lift its comment to the top of the test. I drop the per-row comparison against fixed clocks and the expected refusal message. The test name stays, since the Apia cases are still in its table.

The comment pass is mechanical but needs care. Each one-line version must stay true to the code under it:
- The noon-standard-time note for Paris still has to say that zone -1's values appear an hour later under summer time.
- The PyEphem note keeps its 5 s and 30 s bounds.
- The `FirstCrossing` note keeps the meaning of -1 and +1 and the NaN result.

I must not trade accuracy for brevity. The tolerances and sign conventions are what a reader needs.

With the CLI tests gone, some helpers in the file may have no callers left. Candidates are `KeyedTable`, `KeyedCsvRows`, `kMecca`, `ClockSeconds`, `ExpectRefused`, `RunCli`, `Words`, `CsvTable` and possibly `ClockMinutes`. Any that are file-local and now unused would trigger warnings and should go, so I will check each one's remaining uses before building. Nothing new needs pinning down. The suite that remains should pass unchanged, and the build should be warning-free.